Tests that check a thrown error's message repeat a hand-written try/FAIL/catch pattern. In some cases it is easy to drop the FAIL, and then a call that throws nothing passes silently. Checking an error's text and number should be one short, uniform expression in every test file, including the scripted-UI test for unanswered dialogs.

Right now AnUnansweredDialogIsAnErrorThatNamesIt calls ui.MsgBox inside a try. It FAILs if nothing is thrown and checks what() in the catch. The same shape appears across the database, docx, script-reader and element tests. It is verbose, and in TransactionsCommitOrRollBack it already has no FAIL, so a missing throw there passes unnoticed. I am adding a shared test helper, test::ErrorOf<E>, in error_of.h. It runs a lambda, expects it to throw E, and returns a Raised record with text and number. That puts the "must throw" check in one place, so each call site shrinks to expectations on .text and .number.

The helper needs to read text from both kinds of error. ScriptedUi's UnansweredDialog and ScriptError expose what(), while DbError and HostError expose Description() and Number(). I still need to check how error_of.h handles each kind. This file now gets gtest through gmock and error_of.h, so its direct gtest include can go. The test still has to pin down that the message names the unanswered question.